The UDR module's function list is kept by hand in several places. The UDR source and the legacy entry-point sources each carry their own copies of the SQL declarations as comments, and these can drift from sql/vantor-udr.sql. BLOB2I and BLOB2SO also have hand-written bodies that bypass the shared routine path that every other function uses. Each routine repeats its own NULL-argument check as well. I want one table to drive the declarations and the UDR registrations, so a function is described once. The BLOB readers should run through the same call path as the rest, with the same NULL and error handling.

Most UDR functions are registered today through VANTOR_UDR_FUNCTION, and each one has a comment above it repeating its CREATE FUNCTION. Adapter::Execute builds a Call from the in and out layouts and calls routine_->Run. BLOB2I and BLOB2SO are different: they are written out in full. Each one calls CheckDeclared, tests the arguments for NULL through adapter.In() and adapter.Out(), copies the ISC_QUAD, opens a BlobChunks on the context, and runs the chunk reader. Then it calls Finish and writes the result. Every Run routine in the shared file except RunNow also starts with its own NullIn check.

The duplication is the root of the problem. The SQL exists in the .sql file, in comments here, and in DECLARE EXTERNAL FUNCTION comments in the legacy sources, and nothing keeps these copies in step. The BLOB functions need the external context, and that is the only reason they could not go through Adapter::Execute. It never received the context; the macro discarded it with (void)context.

I will pass the context into Execute and hand the routine a BLOB opener through call.Blobs. The routine asks the opener for a chunk reader and never sees the engine. I could instead keep the two special bodies and only generate the rest, but that leaves two call paths with two NULL checks and two error paths. Routing everything through one path is the point of this work. The opener is built per call on the stack. It holds the open BlobChunks in a std::optional, which needs <optional>. Open copies the id into an ISC_QUAD and emplaces the chunks, Close calls Finish and resets. If an error unwinds before Close, the optional is destroyed with the opener and the BLOB is released there. Close must only follow a successful Open, because it dereferences the optional without checking it.

Execute now needs the full opener class, so I declare it in the class and define it after the opener. In() and Out() lose their only users and go. The registrations move into an included udr/registrations.inc, generated from the same table as the .sql file. The header comment changes to point there. The declaration comments in the legacy sources go too.

The NullIn removal in the routines only works if the shared vantor::udr::Execute does the NULL check before it calls a routine. I need to confirm that it does, and that it skips the check for Now, which takes no arguments. I also need to confirm that the IIF_* routines, which previously did their own thing, keep their old NULL behaviour. I have to check that the generated include spells every name exactly as the SQL's EXTERNAL NAME does, because FB_UDR_BEGIN_FUNCTION registers by that token. BLOB2SO must still pass vantor::kRecordScanLimit along with its key and limit arguments, in the same order as before.

Tests should cover these cases. BLOB2I and BLOB2SO return the same values as before, and NULL in any argument gives NULL. A read that fails partway still releases the BLOB and raises the function's error. Every other function gives unchanged results with NULL and with non-NULL arguments. Every function in the .sql file has a registration, with no extras and no missing entries. A mismatched declaration is still refused when the function is called.